When a working line ends in a rounded value, the "(redondeado)" note is written straight after the number, before its unit, so it reads as "3,14 (redondeado) cm" rather than after the whole value. In the spoken working the note is never said at all. The note should come after the complete rounded form, unit included, and be heard as well as seen, so that blind users also learn the result is rounded.

Today `putNumber` writes the number and, when `m_roundedNote` is set and the line is not spoken, appends the note at once, then clears the flag. The unit is put after the number, so it lands after the note. When spoken, the flag is simply dropped and nothing is said. That is wrong in two ways: the placement splits a value from its unit, and listeners lose information that readers get.

I'll stop tying the note to the number and tie it to the form instead. `putNumber` only writes the number. A separate `putRoundedNote` puts the note if the flag is set, in both written and spoken modes, and clears it. It runs wherever the form under way ends: at the end of the whole text, and before a top-level equals or a top-level open bracket. Inside brackets nothing closes the form, so a rounded number within a group still gets its note only once the outer form ends. Clearing the flag each time keeps the note from repeating. The flag's comment should then speak of the form rather than the next number. Tests should pin down "number unit (redondeado)" ordering, the note appearing in spoken output, its placement before a following equals, and that it appears once.